In the test helpers, the pipe-separated text describing one grid row ("dept|code|description|…") is passed in a parameter called "spec" or "specs". That name is vague and easy to mix up with a test spec. It should say plainly that it holds the row's text, the same way in every helper, so the fixtures read clearly.

The Fixture helper rows takes a QStringList named specs. Each entry is one row's cells joined by '|'. The helper sizes the grid to specs.size() + 1, writes the row number into column 0, and puts each field into the column given by col, which moves fields over by one when the shape is WithDepartment. It then sets RowCounter to the count. The writeRow helper in the other test support file uses the same wording with a single spec string. Nothing about the behaviour is wrong. Only the name is misleading, because these strings are not specifications but the literal text of a row.

I am renaming the parameter to rowTexts here and to rowText in writeRow, and leaving the split logic, the bounds and the column mapping alone. A new type for rows would be more than this needs. Because it is only a parameter name, callers are unaffected. I'll still search for other helpers that use "spec" for the same idea, so the naming stays consistent. The existing tests should pass unchanged, and no new test is needed.